Every load-test workstation program repeats the same steps to open its database connection and make it the session. It also repeats the same helper that prints a line to the parent process. These copies can drift apart. All workstation processes should connect and report a connection failure to the parent in one consistent way, so a fix or change only has to be made once.

In this file, estacao() builds a Database and opens it with ConnectionSettings::load using the database named in ORV_CARGA_BANCO. On failure it prints "FALHA conexão: " plus the error through a local saida() and returns 2. On success it calls Database::setSession. The same block, and the same saida(), appear in at least two other test programs: one in a Conexao::abrir() that returns false, one in pagar() that returns 2. I'll move saida() and the open-and-set-session step into the shared load-test support file that already holds senhaServidor(), declare them in its header, and give back a bool. Each caller keeps its own return code.

A bool rather than an exit code keeps abrir() working, since it returns bool. The shared file now needs <cstdio> for fputs. The local saida() copies have to go in every file, or the link will see duplicate definitions. Other uses of saida() in this file, if any, should now resolve to the shared one, which probably needs a check. A test should make sure a bad ORV_CARGA_BANCO still sends "FALHA conexão: …" to the parent and gives exit code 2.